The UI text helper header exposes three functions: UiTextToWideIn, UiComboInsertString and UiComboGetItemText. They probably have no callers left. They widen the interface and have to be maintained and kept consistent with the code-page handling. Trim the module to what the application actually uses.

Today the header declares UiTextToWideIn, which converts text using an explicitly given language's code page. UiTextToWide is implemented by calling it with CurrentUiLanguage(). UiComboInsertString sends CB_INSERTSTRING with widened text. UiComboGetItemText reads an item back through CB_GETLBTEXTLEN and CB_GETLBTEXT, then runs WideToUiText, and it ignores that function's lossy-conversion result. I believe nothing else calls these three, so I drop their declarations and definitions.

I inline the body of UiTextToWide as ToWide with UiCodePage(CurrentUiLanguage()), so its behaviour stays identical. I could keep UiTextToWideIn as a private static helper instead. With only one caller it buys nothing, and keeping it in the header invites per-language conversions the UI doesn't need. Before this builds, I still need to grep the whole project for any remaining callers of the three names. The definitions file may now have includes it no longer needs, for example whatever supplied std::vector, and those still need a look. No new behaviour needs tests. A successful build plus the existing combo and text conversions working as before is the check.